When a range's top voltage is below the chip's internal reference, for example a 1 V full scale on an LM3915 spanning about 27 dB, the design hangs RHi on a resistor string from REF OUT. The settings sent to the calculator window don't describe that circuit. The window should show RHi as an external voltage ("+Vext Hi") holding the voltage the string actually produces. RLo should stay on 0V, the mode should be the first option, and the slave checkbox should stay untouched for one chip. Otherwise the window shows a circuit that doesn't match the design.

designRange can already make a range whose top sits under the 1.25 V reference. It does so by adding a string resistor, which shows up as a nonzero Rx on the chip. What rangeWindowEdits turns that design into probably doesn't account for this. The window's RHi option set has a position for an external high voltage. In this case RHi isn't tied to the reference output directly, so that is the honest choice, and txtRHi has to carry the voltage at the tap. I'll give the tap voltage the string really yields with the chosen resistors, not the requested 1.0 V. For this request that should come out as "1.01", which is the value the test should pin.

Another option would be to leave RHi on the reference setting and rely on the window recomputing from resistor values. But the window has no field for the extra string resistor, so it would show the wrong top. I'm choosing the Vext route. It needs only the text formatting the other edits already use, and it leaves the RLo selection at index 0 (0V) and the mode at index 0 unchanged.

The test builds the audio request with pow(10, -27/20) as the bottom and 1.0 as the top, with LM3915 as the kind. It first checks that the range is made and that Rx is positive, so the scenario really exercises the string. It then collects every Option edit as control name plus index. That set must equal exactly optRHi1, optRLo0 and optMode0, which catches stray selections. No Check edit may appear, because with a single chip the slave box is left alone. Finally, txtRHi's text must equal "1.01". I add QSet for the comparison.